On the vegetation page of the tile editor, the set slider does not reliably follow the mouse. With many sets, a click near the left end of its track should pick the first set, a click near the right end the last, and a click in the middle a set in between. Saving a tile that cannot be written also gives a poor message: it should say in one sentence which tile failed and why, with no empty ": " part. After a failed save the tile must still count as unsaved, so the user does not lose work without knowing it.

The page's set slider, sldBFLVegSets, maps a mouse press to a set index. The generic slider work I am doing alongside this points to the likely cause. A slider 75 wide, the width of the stunt editor's old set slider, ends up with a mouse range of -1, and one 76 wide has a range of 0. Narrow sliders probably divide by a range that is zero or negative, so a press near either end of the track can give a value outside the range or no sensible value. The fix belongs in the slider itself, so that every page using it gains from it. I also want a page-level test here, and a matching one on the stunt page, so that the real layout of each page is pinned down and not just a synthetic slider.

For the page test, I add sets with btnAddDecoObj until PForgeInfo.NumSets reaches 16. I then click 30 units inside each end of the track, at the slider's vertical middle, and expect CurrSet to be 0 and 15. A click at the middle should land strictly between 4 and 11. That loose window lets the exact rounding change without breaking the test, while still catching a slider that jumps to an end.

The failed-save message is the second concern. The message should be "BFL file '<name>' could not be written: " followed by a single reason. An empty name has no path to give, so its reason has to be a plain sentence, "the tile has no file name!". A folder sitting where the tile file should go makes the write fail with a real path reason, which probably starts with "/". Today the reason part can apparently be missing or joined twice, so the test also checks that ": :" never appears. Naming a folder folder.bfl may first raise the "Really overwrite?" question, and the test answers yes to it before reading the error dialog.

Each case should end with the dialog closed after one answer, and PForgeInfo.Changed still at 1, because a failed write must not mark the tile saved. I make the folder with std::filesystem::create_directory, which is why <filesystem> is needed. I use SCOPED_TRACE on the name and stream the dialog text into the failure output, so a wrong wording is easy to read.